The editor can open at 125, 150, 175 or 200 %, but everything inside it is still built at 100 %. The artwork exists only as 1x pictures. The knob and switch strips keep their unscaled frame sizes. The "by KVX", website and "INPUT LEVEL" labels keep their 100 % text size. Knob drag range, wheel step and slider corner radius are fixed device-pixel values. As a result, the enlarged window shows small or blurry art, wrongly sized text and controls that feel different at each scale. Each scale should look sharp and behave the same. Re-opening the editor should stay cheap.

Today the artwork cache in this file holds one entry per picture. It decodes the embedded 1x PNG on first use and keeps the pixel map, plus a bitmap made from it, for every later window. LoadPicture and the PixelMap accessor take only the picture, so every scale gets the same 1x pixels. The stitched collection items are sized from Info.Width and Info.Height unchanged. The dial lambda sets a scroll range of 400 and a wheel step of 1, and the slider gets a border radius of 10. The form already knows its ScalePercent, and Place probably scales positions, but the art, fonts and these pixel quantities ignore it.

The fix is to key the cache by scale as well as by picture. Enlarging 1x art would look soft, so I want real 2x renders for 200 %, which the artwork module now embeds through ArtworkData2x. For 125 to 175 % I average the 2x render down rather than resampling the 1x one. I do this per frame, not over the whole strip, to the ScaleLength of one frame's width and height. Scaling the whole strip would round once for the strip and let frame boundaries drift across the glyphs. For the same reason the collection item's height becomes the scaled frame height times GlyphCount, not a scaled strip height. Intermediate scales are derived lazily from the 2x entry within the same lock. That means a recursive helper that assumes the lock is already held; going back through the public path would deadlock on the non-recursive mutex. Slot2x takes the last entry of CUiScales, so I should check that 200 really is the last entry there.

The LEDs are the odd case. HasArtwork2x is false for them, because their single render is already larger than they are ever shown and the image scales them down itself. For them every percent maps to the 100 % slot, which also avoids decoding a missing 2x picture. An unknown percent should fail an assertion rather than silently fall back. I also want a MemoryBytes figure, exposed through the window, so the cost of keeping several scales resident can be checked. It counts both pixel maps and bitmaps and takes the lock while walking the entries.

The text needs its own handling. The labels' GuiFont gets the form's scale, and the font code converts height through points at the scaled pixels per inch. Text therefore does not track ScaleLength exactly. The "INPUT LEVEL" label gets the taller of the scaled box and the measured extent of its widest expected caption, so it does not clip between 125 and 200 %.

The interaction values are in device pixels, so I multiply them by UiScaleFactor of the current percent. A drag of twice the pixels at 200 % then moves a knob as far as at 100 %. The wheel step is scaled by the same factor, because the comment says a notch should move a knob as far at every scale. The slider radius gets the same factor so its shape stays the same. The form itself must close an open menu or hint when the scale changes, since those were measured at the old scale.

Tests should pin down that each 2x file embedded equals the committed file and decodes to exactly twice the 1x width and height with alpha. The LEDs should have no 2x data and be at least twice their largest shown size, 35. Regenerating the sources should reproduce the 2x files too.